The number export and the page's script dialogs trust whatever page the browser is showing. After the plan page the browser can move to another site, and that site's globals still go out as numbers. An issue holding line breaks or NULs can break the two-line export text. Empty arrays, plain objects and very large values are handled badly, and huge values are pulled from the page every second. Script dialogs put the full address, with the account and password from the login, in their title, and a huge alert is shown whole. Numbers should go out only from the plan site and always as two sane lines. Dialogs should name only the site.

Today the ticker asks the page for `tzIss` and `tzNums` on every tick that it does not skip, through `readGlobals`, with only the names and a callback. It emits `exportText` of the two values when the page answers, and `kNoNumbersText` when it does not. It has no idea which site is loaded, so any page that defines those globals, or a later page the plan page moved to, feeds the export. The page value comes back whole, so a page holding megabytes in `tzNums` gets serialized and carried across every second, only for the export to reject it. The real-page test covers one friendly fixture, and the minimized-window test loads its script with `loadFixture` and never opens a plan page at all.

I plan to give `readGlobals` an optional character limit that is applied inside the page. The caller needs to know that a value is too long, not what the long value holds. So the page returns at most one character past the limit, and the caller can tell "at the limit" apart from "over it". A limit of -1 keeps the whole text. The cut applies to the value's text form, so numbers and arrays are cut the same way as strings. I could instead cap the values on the C++ side after they arrive, but then the full value still has to cross the bridge, which is the cost I want to avoid.

The site check goes in the ticker. It is given the browser's plan site, and when that site is not the one shown it emits no numbers without reading. A read is asynchronous, and the page can navigate while it is pending. So I take the site's move count before the read and check in the callback that the site is still shown and the count has not changed. If either fails, the answer is discarded as no numbers. The plan site has to be whatever the client's own opening ended on, after redirects. An opening to A that redirects to B makes B the plan site. After that, A is just another site, even though it is local and served first.

For the dialogs, I want the title to carry only the kind and the site's base URL, never the path or the query. Over-long text should be cut to `kMaxShownChars` with an ellipsis. A prompt should still show the page's default value. A silent page should show nothing and answer as dismissed, so a confirm there gives false.

The tests need to pin all of this down against a real engine. For the cut, I check the whole text under no limit, one past the limit, exactly at the limit, a number, an array, and 10 MB against 65536, which must return 65537 characters. The real-page export becomes data-driven. It covers the plain plan page, an issue with CR, LF and NUL that must flatten into one line, `[]` and `{}` as no numbers, and 100 KiB of numbers as no numbers. A two-server test covers staying on the plan site, moving to another page of it, moving to the second server, coming back, and the redirected opening in both directions. A dialog test opens `/plan` with an account and password in the query and checks the title, the text, the prompt default, the value the page got back, and the silent case, using fake message boxes.

`readNow` in this file has to pass the limit through. The minimized-window test has to serve its ticking script as `/plan` from the harness server and open it with `navigate`, and I need to make sure the load succeeded. Otherwise the window's ticker would see no plan site and export no numbers. The pure export-text tests elsewhere also need rows for these limits and for stripped line breaks.